The filtered-cursor tests cover activation, ranges, clones and limits, but not how a filtered view behaves when the table changes. Nothing checks that a filtered cursor sees another writer's inserts and deletes once it refreshes, or that its own inserts and deletes enter or leave the view at once, both with and without an index. Nothing checks that switching index keeps the filter, or that a filter callback that throws leaves a usable cursor behind. These behaviours need tests so that regressions in the view bitmaps show up.

A filtered cursor's view is a bitmap of record numbers: the in-use records, intersected with the range bitmap while a range is set and with each active filter's bitmap. Walks step only onto entries whose record is in that bitmap. The bitmaps are rebuilt when a filter is activated and by Reset, and are meant to stay current record by record for the cursor's own writes. The current tests exercise the rebuild on activation and reactivation, but not the two ways the table can change under a live filter. That leaves the record-by-record upkeep, which is the subtler of the two, untested.

I split this into two tests. In the first, the fixture table changes behind the cursor: one append the filter accepts, one it refuses, and a delete of the pear record. After Refresh, the view should hold only 6 and 1, in IdxWord order, with a record count of 2. I also check that the in-use bitmap counts the new rows and that the view bitmap contains the slot of the accepted append. Together these pin down that Reset rebuilds the in-use bitmap too, not just the filter bitmap.

The second test writes through the filtered cursor itself, so no resync happens and only the write path can update the view. I build a small private table with three rows: two tagged "x" and one with a null tag. I run the test twice, once on IdxWord and once with kNoIndex, because the order and the bookkeeping differ. Inserting an accepted row should raise the count to 3 and make that row current. Inserting a refused row should leave the count at 3. The view order should be 6, 5, 1 on the index and 5, 1, 6 by record number. Deleting the first record in the view removes apricot in the indexed case and pear in the other, so the expected views are 5, 1 and 1, 6. I finish each pass with table.Verify() returning empty, using gmock's IsEmpty; that needs the gmock include. A matching test for ranged cursors belongs in the range tests, since there the range bitmap has to judge a newly inserted key.

Two edge cases deserve tests of their own. The first is changing index while a filter is active: after CancelRange in the range-plus-filter test, SetToIndex("") should keep the filter and rebuild the view in the new order, giving 1, 4, 5. The second is a callback that throws. The header contract says such an error passes out of the operation that evaluated it. My test uses a callback that throws std::runtime_error on record 3 and expects ActivateFilter to propagate it unchanged, not wrapped. After that, RemoveFilter on the same filter must leave FilterActive false, and a fresh Equal filter on the tag must still select 1 and 5. That proves a half-built filter bitmap does not poison later evaluations.

I thought about checking only RecordCount in the write tests, but a count can be right while the order or membership is wrong. ViewIds and the view bitmap check catch both.

Beyond the tests, the cursor header comment should describe the range and filter bitmaps, when they are rebuilt, the filter error codes, and how callback errors propagate. The engine code has to match these tests; where the own-write path does not yet touch the view bitmaps, it still needs a look.